The recorder remembers the chosen sound card only by its position in the card list. When a USB card enumerates in a different order after a reboot, the recorder quietly records from the wrong card. It should find the saved card again by what the system knows it as, wherever it now sits in the list and even if the driver changes its display name. Older settings files must still work by position. When the card is truly gone, the warning should name both the missing card and the one used instead. Separately, a first start with no input chosen should leave the card's input alone.

Today ApplySettings turns Placa into an index with StrToInt and selects that card. If the card list lacks that index, it falls back to the first device ("Default") and raises one warning after the other steps have run. On a station with a USB card, the index holds only for one boot. After a reboot the same physical card can come up at another position. The index is still in range, so nothing warns and the wrong card records. The cause is that position is the only thing saved.

The capture probe can give each card whose kernel id it reads a stable identity of the form "CARD=id,DEV=n", and the settings gain a PlacaId kept as "identity|display name". So ApplySettings should look the saved card up by the identity part first. If the list shows the card "CARD=USB,DEV=0|USB Audio CODEC" at index 2 while Placa says 1, index 2 wins. I match on the part before the bar and not on the whole string. A driver update that renames "USB Audio CODEC" to "USB Audio" still leaves the same card, and the id is what the kernel keeps across reboots. Matching on the display name alone looks tempting, but two identical cards share a name, and the kernel's id tells them apart.

Now for the fallbacks. An empty PlacaId comes from a file written before identities existed, so the position decides exactly as it does now, with no warning. A PlacaId that matches nothing means the card is gone. The old rule jumped straight to Default, but the saved position is a better guess when it is in range, so index 1 stands in. If the position is past the end of the list, as with "7" against three cards, Default stands in. In both cases the single warning now names the missing card by the display part of its identity and names the card actually used, for example "Studio Pro" and "HDA Intel PCH". The rule that the warning comes only after every step has run must hold, so the last call is still TickRecordingInputCheckBox. While recording, SelectSoundCard still happens but ChooseDevices does not, and the matched index must not change that.

The fake target used by the tests has to report the identities of its cards, alongside the soundCards count it already has, so ApplySettings can match against them. The real target presumably reads them from the capture devices. I still need to check where that list is built and that it uses the same form as the probe.

The other behaviour concerns Controle "-1", which means no input was chosen. Until now ApplySettings skipped SelectRecordingInput but still ticked the recording-input check box, and ticking it drives the card's input. On a first start with a new cfg.ini, that overrides whatever the station had set. The expected calls for that case should stop at RaiseOwnProcessPriority, so nothing touches the input at all.

The tests should pin down each identity case on a three-card list: a card that moved, a card renamed by its driver, a file with no identity, a match made while recording, a gone card with an in-range position, and a gone card with a position past the list. For each, the test should check the calls of steps 2 and 3, the exact warning text or its absence, and that every step still ran. The existing table case for "-1" should change to expect no check-box tick.